The analytics tracker should count a stored analytics consent as YES only when it is a real "yes": a true boolean or a non-zero number. An INI-backed store hands these back as the text "true" or "1". Today the reading is looser, so a stray or malformed value could switch tracking on. Any other value, or no value at all, must mean NO, both at startup and when the setting changes later.

Today the tracker reads consent through `m_settings.boolValue(kQXAnalyticsEnabledKey)`, both in the constructor when it is not postponed and in the `valueChanged` handler, which calls `setEnabled(..., false)`. I need to check what `boolValue` does with a string. If it works like a plain QVariant-to-bool conversion, any non-empty text other than "0" or "false" probably counts as true. That means something like "yes please" would enable tracking. Consent is the one setting that has to fail closed, so I'd rather not tighten `boolValue` itself, which other callers may rely on. Instead I'll add a small local helper in the anonymous namespace. It takes the raw `m_settings.value(...)` and switches on the QVariant type. A Bool is read as is. Integer and double types count as YES when non-zero. A QString is trimmed, then "true" (case-insensitive) or a number that parses as non-zero counts as YES. Everything else, including an invalid or missing value and a string list, is NO.

In the change handler I'll also require `m_settings.contains(...)` first. A removed key then reads as NO, even if `value()` might supply some default. A test should go through a table of values: true/false, 1/0, "true", "1", "false", "0", "yes please", and a one-element list holding "true". For each value it checks `isEnabled()` on a freshly made tracker, then writes the opposite value followed by the original to check the live-change path too. It should also check that `isPostponed()` stays false.